UTF-8 encoding and decoding is written out by hand in several places. The font builder has its own encoder for PSF2 Unicode tables and chart comments. The font loader has its own decoder. The browser keyboard code has a single-character decoder, and the glyph-text code has yet another encoder used by the terminal display. These copies differ in small details and each has to be kept right separately. I want one shared UTF-8 routine that every one of these places uses, with the output they produce unchanged.

In this font-building file, `PutUtf8` appends one code point as UTF-8. Below 0x80 it writes one byte. Otherwise it picks one, two or three continuation bytes by comparing against 0x800 and 0x10000, ORs the lead prefix from a small table, and then emits six-bit groups. It is called from three places: the single-character entries of the PSF2 Unicode table, every character of a sequence after `kPsf2Sequence`, and the printable-character suffix in `CommentCharacter`. The loader's `ReadUtf8`, the keyboard's `SingleCodePoint`, and `Utf8Of` in glyph text are all separate implementations of the same format.

I'm putting one encoder and decoder in a shared `utf8` library and deleting the local copies. This file will include it, and its three call sites will use `utf8::Append`. I'm not keeping a thin `PutUtf8` wrapper, because the goal is to stop having a separate definition per file. I'm also not reusing `Utf8Of`, because that would make font building depend on glyph-text code, and it returns a new string instead of appending. Elsewhere, `utf8::Decode` replaces `ReadUtf8` and `utf8::SingleCharacter` replaces `SingleCodePoint`. `Utf8Of` leaves its header, and its test cases go with it. The terminal display will append through `utf8::Append`.

The PSF2 table and the chart comments must come out byte for byte as before. The callers already filter with `IsValidCharacter`, so the shared encoder only sees valid scalars, but it still needs to produce the four-byte form above 0x10000. The `Utf8Of` expectations that are being dropped (A, é, ■, and an emoji in the four-byte range) should move into the shared library's tests. Those tests should also cover decode rejection of bad leads, bad continuations and truncation, and `SingleCharacter` returning nothing for multi-character keys such as "Dead".